Name resolution in the networking tests goes through the system resolver. That makes results depend on the machine and its network: an unknown name is only assumed to fail, and a name with several addresses cannot be tested at all. Tests, and the fuzz harness, need names to resolve to known addresses without real lookups. The normal resolution behaviour must stay the same.

Today TNwNetwork::GetHostIP calls getaddrinfo directly and walks the AF_INET results, printing each one and keeping the first. The sock-addr test leans on "no-such-host.invalid" really failing to resolve. The network layer is getting a swappable resolver: a function that takes a name and returns IPv4 addresses in network order, with the system lookup as the default. Building on that, I'll add a test-header helper. FakeResolver maps game.example to two addresses and localhost to one, and every other name gets none. A FakeLookups counter lets tests check that a lookup actually happened. FakeNames is an RAII guard that installs the fake resolver through SetResolver and puts the previous one back on destruction, so a test cannot leak the fake into later tests.

A global hook seems simpler than threading a resolver through every address constructor. The header needs the TNwNetwork include, arpa/inet for inet_addr, and cstring for strcmp. Tests should pin that an unknown name gives "0.0.0.0" and that a multi-address name picks its first address, 1.2.3.4.